The dump output shows a file's script functions, scene and module tree, but not the macros its defines declare. These include ones pulled in from included files. Users need every macro's name, value, whether it is int or real, and where it is defined, in the JSON, tree and dot dumps.

In WriteFilesJson, each file object closes right after its existing array, and the macros a reader collected never reach it. Main still needs to fill r.macros from the reader the way it fills r.functions. I add a "macros" array per file, one object per entry with "name", "value", "type" ("real" or "int"), "file" and "line". A macro with no known line (line not above zero) gets null for "line" rather than a fake 0. Which definition wins when a name repeats is up to the collection side. I keep the JSON as a plain listing in the order given.

Macros belong to a file's reader, not to a module, so the graph cannot hang them on module nodes. DumpDot needs the reports and emits a note-shaped node per file that has macros, using the same MacroLine text as the tree. The test should define a real macro in an included file, which checks the "real" type and that its file and line are the included file's. It should also redefine a name and split a define across lines, and check all three dumps.